The four public entry points that delete or update files in an archive (DeleteFiles and UpdateFiles, each with and without a file mask) each repeat the same block. It begins an update, processes the tagged files, ends the update on success, and cancels it and rethrows on failure. Any fix to how a modifying batch is committed or rolled back has to be made four times and can drift between them. I want one shared place for this commit-or-cancel behaviour, with every caller behaving exactly as it does now.

Today each of the four modifying methods runs CheckActive, CheckModifiable and a TagFiles overload. Then each copies the same sequence inline: BeginUpdate, then ProcessTaggedFiles with either poDelete or poUpdate and an item number of -1, then EndUpdate inside a try. A catch-all calls CancelUpdate and rethrows. The only thing that differs between the copies is the operation value. TestFiles, by contrast, calls ProcessTaggedFiles directly without an update, because testing does not change the directory.

I'll pull that sequence into a new member, ProcessTaggedInUpdate, which takes the operation. It needs a declaration in the class next to ProcessTaggedFiles, and a short comment saying why deletes and updates run inside an update. I'm keeping the checks and the tagging in the callers. They differ by overload (with or without a mask), and putting them in the helper would mean passing optional mask arguments or making a second helper. A more general scope-guard object could replace the try/catch. But the existing pattern is explicit and used elsewhere, and switching would change the structure more than this cleanup needs.

Behaviour has to stay identical. The catch must still be catch-all so that any exception cancels the update and propagates unchanged, and EndUpdate must stay inside the try so that a failure while committing also leads to CancelUpdate, as it does now. The helper is public only because it sits next to ProcessTaggedFiles in the declaration. Tests should pin down three things. A successful delete or update commits the change. An exception thrown during processing leaves the archive as it was and reaches the caller. The masked and unmasked overloads behave the same for a matching set of tagged files.